When a list of bodies is removed, the skin weights that the remaining bodies lose are silently dropped, and the caller cannot learn how many there were or which removed body they pointed to. Users need a per-removed-body count of the dropped weights so they can report the loss or warn about it.

Today BagVertex::removeFlexEffectsFor walks the vertex's effects. It deletes each flex2 effect whose body matches, and it deletes every flex effect when body equals flexBody. A deleted effect's slot is filled by the last effect, so the loop advances only when it keeps one. The function returns nothing. The body-level wrapper and the edit batch call it blindly, so no count reaches them. The simplest source of truth is the vertex itself, which already decides what goes. So I'll have it count deletions inside the remove branch and return the count. BagBody::removeFlexEffectsFor then sums the counts over its non-null vertices. Counting before and after from the outside would be clumsier and would repeat the matching rule.

The header declarations and their comments need to change too. So do the batch call sites, in applySteps and in the moving-children loop of removeBody, which will record the counts. Weights dropped from vertices that later move to another body or vanish with a removed body have to be reassigned or subtracted. A test should compare the per-body counts from a list removal against counts worked out independently on the model before removal.